Custom profiles, the window's Add/Save and the batch --profile option, work only for the portable output types. They all go into a single file whose values hold the portable types' option lists. The newer output types have different option lists and a quality level, so their profiles cannot be saved or read there without breaking the portable file or mixing the two kinds. I want the newer types to have custom profiles of their own, kept separate so the existing portable profile file stays byte for byte as it is. The batch help should list both kinds and say which types each kind serves.

Today TProfileFiles hard-wires the portable files. WriteProfile and EraseProfile always open ConfigFile(kProfileFile), and CountAdd always increments the counter in kProfileCountFile. Reading is already general, because ReadProfile and ReadProfileNames take a file name. So the reading side can serve a second file right away, but writing, erasing and counting cannot. The batch path's ChooseProfile and ChooseSettings read kProfileFile whatever --type was chosen, and they apply the value with ApplyProfileValue, which only understands the portable format.

I plan to give the modern family a file and a counter file of its own, in the same section-per-profile shape. I'll add overloads of WriteProfile, EraseProfile and CountAdd that take a file name, and have the existing forms without a file name forward to them with the portable constants. That keeps every current caller and the portable bytes unchanged. I'll also add three small lookups keyed on TOutputFamily: the profile file, the count file, and the proposed name ("UserProfile" versus "UserProfileInfo"). Then the window and the batch code can pick the right file from the output type instead of repeating the choice everywhere. I prefer this to storing both kinds in one file under a family tag, because that would change the portable file's bytes and let a portable profile meet modern lists.

The counter's saturation at the largest int has to apply to both counter files, and it does, since the logic lives in one body. On the batch side, ChooseProfile takes the file and its error message names it. A modern value goes through ApplyModernProfileValue, which probably needs a look to confirm it parses the quality level followed by the six option words. The help lists each family's profiles with their types.

Tests should cover several things. A modern write must leave the portable file untouched, and each counter must advance on its own. --profile must fail for a name that exists only in the other family's file. Erasing must hit only the named file.